Several stream-reading sources and tests no longer match the project's clang-format style: wrapped calls, trailing comment columns and a braced initializer list are laid out by hand. Bring them back in line, without behaviour changes, so a format check passes and later diffs stay clean.

In TPgLeituraCopia::Abrir the PQexecParams call is wrapped with its trailing arguments aligned under its first argument, AConn. The formatter prefers to break right after r( and keep the whole call on one continuation line, which fits within the column limit (probably 100). The call itself stays as it is: PgComandoCopia(ASql), no parameters, text results, and the same PGRES_COPY_OUT check that returns nullptr otherwise. I do not hand-tune the layout another way, because the formatter would undo it on the next run.

The same pass realigns the trailing comments next to FCursor/FCopia and FCancelar, and rewraps the initializer list of endings in the block-read test. No logic moves, so there is nothing new for a test to pin down. The existing stream tests, including the new one that abandons an endless reading, should pass unchanged, and the formatter check should report no differences.